SpawnEnemyShot003 and SpawnEnemyShot009 take the direction first, before the centre coordinates. Every other enemy-shot spawner takes (cx, cy, dir, speed). Because of this mismatch, a caller can easily pass the position and the angle in the wrong slots, and the compiler stays silent because ints convert to floats. The goal is for these two spawners to take their arguments in the same order as the rest. Every call site, including the placement test, needs to be brought into line.

Today SpawnEnemyShot003 is declared as (dir, cx, cy, speed, silent) and SpawnEnemyShot009 as (dir, cx, cy, speed). Their neighbours SpawnEnemyShot000, 002, 005, 007 and 010 all take (cx, cy, dir, speed). An int32 direction converts to float without a warning, so a swapped call still compiles and puts a shot in the wrong place, aimed the wrong way. I'll make the order cx, cy, dir, speed for both, and keep silent as the last argument of 003. The alternative would be to wrap them with new helper names, but that leaves the odd signatures in place. Reordering the declarations and definitions themselves is cleaner.

Every caller has to be updated together with the signatures: the boss laser gun, the core sweep, the fortress spiral, map object H's needle release, enemy 006, and the SpawnNeedleShot and FireLaserBolt wrappers. I'll reorder FireLaserBolt's own parameters too, so they match. A grep for any remaining call that passes an angle first is still worth running. The existing placement test should keep its expected values (bolt at 84,92; needle at 88,97 with angle 270 for dir 90, and 0 for dir 0). Only the argument order changes, which shows that the behaviour is unchanged.